Once the server switches a client connection over to the communication plug-in, the client reads it through the plug-in one message per call. A binary block the plug-in delivers whole, or split across messages, is then read in fixed small parts and does not match the plug-in's framing. After the switch, lines and whole blocks should arrive through the plug-in intact.

Today probe() treats a connection the plug-in has taken over (tcp_fd is negative) the same way in every state. If fd_ is readable it returns 1, and otherwise 0. When a block is pending (blockLeft_ > 0), takeBlockPart then caps the chunk at the smaller of ready, blockLeft_ and kBlockPart. With ready at 1, the block is read a byte at a time through the plug-in. A plug-in that frames what it carries as messages, such as one sending "[n]" and then n bytes, probably does not suit reads of a different size from the payload. Meanwhile plain TCP keeps its byte-count path through tcp_bytes_ready.

My plan is to have probe return INT_MAX for a plug-in connection with a pending block. takeBlockPart will read that value as "take the whole remainder" and lift the kBlockPart cap, so the chunk becomes blockLeft_, limited to INT_MAX. The plain-TCP path never reports INT_MAX as a byte count in practice, so the sentinel does not collide with it. I prefer this to adding a separate flag, because it keeps a single entry point. The part_ buffer already grows to the chunk size. The test should switch mid-stream with "@plugin(tunnel)", send a line, a block and a line after it, and check that the events match and that base.parts equals 1.